The logind power wrapper always talks to the real system bus, which it fetches on every call. That makes it impossible to exercise against a private or session bus with a fake logind, so its suspend and power-off paths cannot be tested without touching the actual machine. It should be possible to hand it a different D-Bus connection, while the default keeps using the system bus.

Today `ZRLogindSystemPower::call` grabs `QDBusConnection::systemBus()` each time, checks `isConnected()`, and either queues a `false` completion or fires an interactive async method call at logind with a 120-second timeout. Because the bus is hard-wired inside `call`, a test cannot point it at a fake logind service on a private bus. I want the bus to be chosen at construction. I'll store it in a `_bus` member, add a constructor that takes a `const QDBusConnection &`, and have the existing parent-only constructor delegate to it with the system bus. That way current callers are untouched. Passing the connection in is simpler than a virtual hook or a global override, and it needs no new interface. `QDBusConnection` is a cheap shared handle, so copying it into the member is fine. The header needs `QDBusConnection` included for the member.

Holding the connection from construction instead of fetching it per call might change behaviour slightly if the system bus comes up or disconnects later. That probably still needs a look, but `isConnected()` is still checked on every call. A test should give it a disconnected connection and check that the completion still arrives asynchronously with `false`. It should also give it a bus with a stub logind and check that the method name, the `true` interactive argument and the success or failure results come through.